Text length rules across the app count UTF-16 units rather than characters, so an emoji counts as two. In the goods picker, a combo box holding only three emoji is not treated as short text. Arrow keys should treat it as three characters and do nothing.

The picker's Combo1_KeyUp probably measures its edit text with QString's length, which counts UTF-16 units. Three emoji are six units, so a text that is short in characters likely passes the short-text check. Up or Down then looks up a code and raises a box. The same miscount probably affects every limit in the app: document numbers capped at 30 characters, the 100-character reason, the maxLength on line edits, and the currency name. I want one way to count characters as code points and to use it everywhere, not a patch to each comparison. Where text gets cut, the cut has to land on a character boundary so an emoji is never split.

For the picker, the test sets the combo to three emoji and sends key 40. It then checks that the box count stays at the one already there, so no lookup runs. The same check belongs in the search window's Up/Down test. The wider suite should check that limits hold in emoji, one over and exactly at the limit.